When the Talvek full stack is set up, it has only the 900 kg main tank. The descent module's own attitude propellant is not counted anywhere. The stack's total mass is therefore 60 kg too low. Later stages also have nothing to carry over: separation should keep only part of that propellant, and deploying the parachutes should remove it. The full stack should hold that attitude propellant as a second tank that starts full. It should also survive a save and reload.

Right now SetupFullStack creates mainTank and dockPort only if they don't exist yet, makes mainTank the default, and builds the full-stack thrusters. That gives exactly one propellant resource, so the dumped mass is dry mass plus payload plus 900. The descent module's attitude propellant has no handle, so the later stages can't cut it down at separation or delete it when a parachute comes out. I'll add a 60 kg tank with its own handle, descentAttTank. It is created full, uses the same guard as mainTank, and is created straight after it. A second run keeps its contents, and the order of resources stays main first, attitude second. The default propellant stays mainTank, and no full-stack thruster draws from the new tank, so it only adds mass.

In this file's dump test, the expected mass becomes dry mass plus payload plus 900 plus 60. The propellant array should have two entries, with index 1 at maxMass 60 and mass 60, and index 0 and defaultPropellant unchanged. Elsewhere, the call-order test needs two CreatePropellantResource calls before CreateDock. The second-run test expects two tanks and no new creation. The save/reload test should show PRPLEVEL restoring only the tanks it lists, with an unlisted tank coming back empty. That last result is worth checking, because it may mean the save path doesn't record the second tank's level yet.